The USB-stick browsing dialogs and their shared base still use old, hard-to-read method names. Examples are getopendirfromusb, inputdir, currentfile, currentdir, getfilelist, setdialogtitle, search_disk and brown_file. They mix run-together lowercase, underscores and misleading words. This makes the stick import, export, update and job-import code hard to follow and search. I want these names changed to clear camelCase names that say what each one does, applied the same way in every dialog and caller. No behaviour should change.

Right now the job import dialog wires its enter button to inputdir(). Its static entry point is getopendirfromusb, and it titles itself with setdialogtitle. It reads the selection through currentfile() and currentdir() from the browser base, and drops back to the stick listing with getfilelist(). The names come from lowercase, run-together helpers whose meaning is unclear. "dir" is used where a folder is being imported, and "file" is used for a selected entry that may be a folder. Sibling dialogs repeat the same pattern: inputfile, outputfile, choosedir, getopenfilefromusb.

I'll rename them all in one consistent pass. I could leave deprecated aliases alongside the new names, but keeping two names for each call defeats the cleanup. The base browser's public slots and accessors define the vocabulary, so I start there: currentDir, currentEntry, listFiles, plus findStick, openFolder, goUp, openSelected, deleteSelected, newFolder and showSpace. The frame helpers become setTitleLine and setMessageLine. Each dialog then follows with names such as importFolder, importFiles, exportFiles, chooseFolder, openFolderFromStick, openFileFromStick, saveFileToStick and chooseFolderFromStick. The disk file manager's getfilelist, dispcontext and the list's setindexitem are renamed to match as well.

Slots matter most here. Any remaining string-based connect, or a .ui file naming an old slot, would fail only at runtime, so I need to grep for every old name, including SLOT(), before calling this done. Header comments that cite the old names, like "the stick comes back with getfilelist()", need updating too. Tests needn't change behaviour. A build plus opening each dialog (import a job folder, import a file, export, update) confirms the buttons still reach their handlers.